The list view header and the tooltip header each define LPSTR_TEXTCALLBACKW. The list view and tool bar headers each define I_IMAGENONE. A file that includes more than one of them, such as a demo page that builds a tool bar beside other controls, fails to compile. Each shared marker should be defined once, and any combination of these headers should build together.

The list view header defines LPSTR_TEXTCALLBACKW as reinterpret_cast<Char*>(-1), along with I_IMAGECALLBACK and I_IMAGENONE. The tooltip header defines its own LPSTR_TEXTCALLBACKW from ~UINT_PTR(0), and the tool bar header defines I_IMAGENONE again. These markers are not specific to any one control: they mean "ask the parent through GETDISPINFO" or "no image". Including two of these headers together therefore redefines names, which probably breaks the bars page now that it adds a TkxToolBar.

I will move all three markers into host/win/Notify.h beside NMHDR, since every control header already depends on the notification definitions. I will keep the ~UINT_PTR(0) form, because it states the all-ones pointer value directly. Renaming or namespacing each header's copy would only push the clash onto callers. In the list view and tooltip headers I will leave a short comment pointing to Notify.h. I still need to confirm that those headers include Notify.h. A build that compiles a translation unit including the list view, tooltip and tool bar headers together pins this down.